Some single-statement for loops sit on the same line as their loop header, and some long braced lists of test cases wrap in a different way from one file to the next. This appears in the deathmatch flags tests and in the code around them. The aim is one consistent layout, so that the source follows the project's formatter and future edits give clean, small differences. No behaviour or test expectation should change.

Right now the flags test has a loop that sets every chkDMFlag box, with its body on the header line. The table in TheExtraValueIsReadByTheNumberRule also hangs its Case entries under the opening of the range expression. The same patterns turn up in the DeathmatchFlags wiring, the multiplayer panel, and the panel and mod-tab tests. There is one opposite case: the chkPassword click lambda is spread over several lines when it fits on one. Nothing here is a logic problem. The layout just doesn't match the formatter's current output, so running the formatter would churn these lines inside unrelated edits.

I'll run the formatter over the affected files rather than reflow by hand. That keeps the result reproducible, and hand edits would drift again. For the single-statement loops, I'll put the body on its own line and keep it without braces, matching the surrounding style. For the long initializer lists, the range expression breaks after the colon, and the Case entries are indented under it. I have to keep every literal exactly the same, including the odd spacing in "Deathmatch Flags :-84" and "Max Players is  256", and the value 65535 - 64. Those strings are what the tests assert, so the existing tests are the check. They should build and pass unchanged, with the same cases run in the same order. No new test is needed.